The managed device and the local port each hold their own copy of the "currently performing request" slot: the same pointer, mutex and set/clear/acquire logic, written twice. One copy of that logic and one statement of its lifetime rule would keep the two from drifting apart.

Right now TManagedDevice and TManagedLocalPort each declare a mutex FPerformingGuard and a raw TGenericRequest* FPerformingCommand. Each implements the same four operations: PerformingCommand, SetPerformingCommand, ClearPerformingCommand (which clears only when the stored pointer equals the caller), and AcquirePerformingCommand, which takes a reference through AcquireRequest under the lock. The bodies match line for line. The reason the pointer can be uncounted is written down only for the device, in its header and in a comment in its acquire: a request clears itself there before it is freed, under that lock. The port's copy relies on the same rule, saying only that it is as the device's.

I plan to move this into a small class next to AcquireRequest in the request header. It owns the mutex and the pointer and exposes Get, Set, Clear and Acquire, with the lifetime rule stated in one place. The device and the port keep their public methods as inline forwarders, so callers stay untouched. The port's private AcquirePerformingCommand goes away, and LineFailed and Dispatch call the member's Acquire directly. The device header now has to include the request header. Behaviour should not change. A test should check that Clear with a different request leaves the slot alone and that Acquire returns none once the slot is cleared.